Calls that name the wrong thing should be harmless, and today two of them are not. WinMain accepts any control with a widget, so passing a label or other non-window control raises Open and then runs an event loop that nothing will ever end. Creating a control with a type value that isn't a known ControlType still hands back an id, leaving an object with no widget behind it. Both should do nothing: WinMain should return 0 at once for anything that isn't a window, and create should return 0 for an unknown type. The header documentation should say so.

Today openWindow looks up the widget and the object separately and returns unless the object's type is WINDOW. WinMain only checks that widgetFor gives a widget. A CTEXT label has a widget, so WinMain dispatches Open to it, records it as the main window and enters a QEventLoop. The loop ends only when a WINDOW is destroyed, so the call never returns. In create, an unrecognised ControlType falls through the switch with w still null, yet the code stores it as o->widget, calls linkWidget with a null pointer and returns a real id. That contradicts the header, which promises create makes a control and returns its id.

I'll add a small helper, windowWidget, that returns the widget only when the object's type is WINDOW. openWindow and WinMain will both use it, including WinMain's re-lookup after the Open handler runs, so the two can't drift apart. I could repeat the type check inline in WinMain, but one shared helper is simpler to maintain. In create, when the switch leaves w null, I'll remove the object and return 0 before anything is linked. The early `Object* o` fetch is then unused, so I'll fetch it once, after the check. The header comment changes to say create returns 0 for a type not listed and never ScreenWide. A PIXMAP also leaves w null in the switch, so I still need to check how pictures are created so that this early return doesn't catch them.

The test should run a list of ids through every getter and setter: 0, ScreenWide, an unknown id, a picture and a label. Getters must read as empty or zero, and WinMain must return 0 straight away. Screen-wide handlers for Open, Scroll and Paint must see nothing. Afterwards the label must still not be a window and the main window must not be visible. create with an out-of-range type must return 0.